Several test sources, including this runtime code-page test, do not match the project's formatting style: lines run past the column limit and arrays wrap unevenly. The formatter should report nothing on them, so style noise stays out of reviews. No test should change what it checks.

In EveryDoubleByteCharacterSortsAsTheRuntimeSortsIt, the probes array is wrapped by hand. Its first row is probably past the column limit, and the second row is hanging. I'll lay it out the way the formatter does: aligned columns, six per row. The same eleven strings stay in the same order, so the loop over lead bytes and the checked and duplicates counts behave exactly as before. The sibling code-page test needs the same treatment: the main header goes first in the includes, the Step tables are rewrapped, and the long EXPECT_EQ streams are broken up. The same goes for the one-line sameDrive in the path code.

One literal needs care. In the order-pair table, "\x95\x5C" is followed by "a" and "B", and these have to stay separate literals. Both letters are hex digits, so joining them onto the string would extend the \x5C escape. The formatter may not like a split literal. I'll swap in x and Y instead, since neither is a hex digit. The pair still tests a lowercase letter against an uppercase one after a double-byte character, and x sorts before y case-insensitively, so the expected sign of -1 holds. Nothing else should change behaviour. The existing tests are the check: they should pass unchanged, and the formatter should report no changes.